The programmer trusts whatever the module says about itself. It takes one unchecksummed product ID, ignores the version that Get Version reports, and quietly assumes the line's largest flash when the size register can't be read. From there it goes on to erase. When the module's answers about itself disagree, the tool should refuse to erase or write and say why, naming the product ID. It should also check that the identifier page survives the download.

Today synchroniseAndGet calls client_.getVersion() and throws away the result. identify reads the product ID once with getId(), and a single flipped bit there picks a different family. When the flash size register can't be read, readFlashSize falls back to d.maxFlashSize and only logs a verbose note. So an erase can run against geometry nobody has confirmed. I want ConnectedDevice to carry the version as Get Version reports it (versionAgain) and an `untrusted` sentence, which is empty when everything agrees. That sentence gets set when the bootloader's Get and Get Version answers don't match what the device table expects, or when the size is unknown. Once it is set, erase and write are off, but reading stays allowed because the identifiers sit at fixed addresses. Refusing outright would leave no way to read them back. A warning is better.

For the header I need the new field types, an `std::optional<IdentifierGuard>` holding the identifier page as read before the first erase, and a counter of irregularities seen before write. The optional starts empty, so guards run before any snapshot exists have nothing to compare against. guardAfterWrite takes a verify flag, and a shared guardCheck(phase) helper does the comparisons. Tests should pin down three things. A mismatched version or an unreadable size register must block erase while reads still work. A product ID that differs between the two reads must not be accepted. A changed identifier page must be caught after erase and after write.